The grafcet player only plays N and P actions. S and R actions are skipped with a warning, and temporisations (t1/V/t2) have no timing behind them, so many real charts cannot be simulated faithfully. I want S and R to set and reset a bool output's memory when their step becomes active. A bool output should then read 1 in a stable situation when its memory is 1 or an N action drives it. Temporisations should also count in milliseconds, so scenarios with timed receptivities and memorised outputs play correctly.

Today action_jeu has a single bool, impulsion, that tells P (emit when the step becomes active) from N (hold in stable situations), and the compiler warns on every other qualifier. That flag cannot express S and R. I am replacing it with a small genre enum: CONTINUE, IMPULSION, MISE_A_1, MISE_A_0. I keep it at uint8_t width so the per-step action vectors stay compact. The rule that event outputs are driven only by P still holds, so only genre IMPULSION may target an event output, and the warning should now name the actual qualifier rather than saying N.

Temporisations need state the player can reach cheaply. I don't want a tick to scan every temporisation. Instead each one should wake only when its variable V changes or when its own due time comes up in a queue. So the chart keeps the distinct temporisations in one vector, and indexes them by what they follow. Step-driven ones go in a CSR layout, debut_temporisations_etape plus temporisations_etape, the same style the chart already uses for debut_aval and aval_de. Input-driven ones go in temporisations_entree, one vector per input. Each transition also lists the temporisations its receptivity reads, without repeats. A cheap a_temporisations() lets callers skip all timing work when the chart has none.

This needs the compiler to fill these indexes and the player to keep output memories and a timer queue. Tests should pin down several things. S then R should be observed in a stable situation. N or memory should give 1. A temporisation should fire exactly at r + t1 and fall at f + t2, and a shorter flicker of V should cancel its pending change. A step that follows two temporisations should be indexed once for each.